The sample lines in the line-style palette and its button do not look like the lines the diagram actually draws. For dashed, dotted and dash-dot styles, the toolkit lays out its wide dashed pen with a different pattern and different ends. The picker should show the exact line the diagram will produce: 3 pixels high, flat ends, and the diagram painter's dash and gap lengths.

Today WxPaletteDC::styledLine builds a 3-pixel wxPen with a butt cap and miter join, and gives it user dashes written in pen widths: {6,2} for dash, {1,1} for dot, {3,1,1,1} for dash-dot, {3,1,1,1,1,1} for dash-dot-dot. It then calls DrawLine. The toolkit decides how a wide pen's dashes are scaled and capped, and that varies by platform. So the picker's samples don't match what the diagram painter draws for a 3-pixel pen, which is dashes of 3w with gaps of w, and dots of w with gaps of w. Adjusting the dash arrays would only chase another platform's behaviour. Instead I drop the pen and fill solid black rectangles with fillSolidRect. The rectangles come from a new static styledLineBoxes(left, right, y, penStyle) in the header. It returns boxes 3 pixels high, centred on y, running from left up to but not including right, and cut into the diagram's dashes. Because it is static and pure, other painters can probably reuse it. linePen goes away, and its declaration needs removing too.

Edge cases: the last dash must be clipped at right, and solid must give one continuous box. A test should draw into a memory bitmap and check the exact pixel pattern for each style on rows y−1 to y+1. It should also check that the rows just above and below are white, and that no pixel falls at left−1 or at right.